When a form or page is loaded from a resource inside a top-level window that uses a different font, its controls and its own size come out at the wrong scale. wx converts dialog units using the font of the top-level window, not the resource's own font. As a result, the window and its controls do not match the layout the resource describes. A form hosted in a document frame, or a page in a dialog with a different font, should be laid out in the dialog units of its own font, so it looks the same as it does in its native window.

Today SizeInDialogUnits finds the resource node for the id and walks its children. For a "size" child it calls window.SetClientSize(window.ConvertDialogToPixels(*units)), and it notes whether "centered" is set. That already fixes the mismatch the XRC handler leaves between the window's own size and its controls. But ConvertDialogToPixels works from the top-level window's font. A panel that carries the resource's font but sits inside a frame with another font gets sized in the frame's units. Its controls, placed by the XRC handler, have the same problem. The new scrolled form hosts an XRC panel inside a frame, so this case is now real and not theoretical.

I'll compute the dialog base from the window itself, the way wx does: take the text extent of the upper- and lowercase alphabet with the window's own font, and derive the average character width as (x / 26 + 1) / 2. The height is the extent's height. Pixels then come from wxMulDivInt32(units.x, base.x, 4) and wxMulDivInt32(units.y, base.y, 8), matching wx's own rounding. To tell whether anything needs correcting, I compare this base with window.ConvertDialogToPixels(wxSize(4, 8)). If they are equal, the top-level font already matches and I keep the existing path unchanged. Reimplementing the conversion is less tidy than calling wx, but wx gives no way to choose which window's font it uses.

When the bases differ, the controls also have to be moved and resized, not just the window. The resource objects and the window's children are created in the same order, so I pair the "object" nodes with GetChildren() by index. For each pair I read the "pos" and "size" properties through ParseDialogUnits and apply only the ones present. If the counts differ, I skip the re-placement entirely rather than guess at a pairing that is probably wrong. That can happen when code later adds or replaces children, for example the painted-control placeholders that get replaced. I need to check that SizeInDialogUnits runs before any such replacement, and whether a replacement keeps the child count the same. The window's own client size then uses the own-font base too, and centring is handled as before.

Edge cases: positions and sizes written without the "d" suffix. Whatever ParseDialogUnits returns for those, in the new path they get treated as dialog units, so I should check how it handles them. Also nested containers, since only direct children are re-placed; their own children keep the XRC handler's placement. And a window with no font of its own, where both bases match and nothing changes. Including vector and wx/math.h covers the new containers and wxMulDivInt32.

A test should load a resource panel into a frame with a clearly different font. It should assert that the panel's client size and each control's position and size equal the conversion with the panel's own font. It should also check that a panel whose font matches its frame gets exactly the sizes it got before.